The converter can use calibrated lens profiles internally, but the command line gives no way to ask for one. A user with a lensfun-calibrated fisheye cannot name the lens, the camera or its crop factor, the focal length, the aperture, or an extra profile file. There is also no way to browse which lenses the database knows. Users should be able to pick a profile with `--lens-profile`, `--camera`, `--crop-factor`, `--focal`, `--aperture` and `--lens-file`, and list matches with `--list-lenses [WORD]`. A bad or unknown profile should produce a clear message that names nearby candidates. The log should say which profile is in use, and it should warn when the circle found in the movie does not fit that lens.

Today the option parser knows a fixed set of options that take a value, listed in `TakesValue`, and `ApplyOption` handles each one. `LensSettingsProblem` only reports what `LensProblem` finds in the plain lens settings. The settings already have a `profile` field of type `LensProfileSettings`. The lens-profile code already has `LookUpLensProfile`, `ListLenses`, `ExpectedCircleDiameter`, and now `CircleMismatch` and `ProfileSummary`. None of this can be reached from the command line, so the gap is wiring plus user-facing text.

Six new options take values: `--lens-profile`, `--camera`, `--crop-factor`, `--focal`, `--aperture` and `--lens-file`. They go into `TakesValue` and are routed early in `ApplyOption` to a helper of their own, so the long chain there does not grow further. The three name options only need to be non-empty. The message for `--lens-file` asks for a file name; the other two ask for "MAKER MODEL". The three numeric options share one range check through `ParseDecimal`. The crop factor must lie from 0.1 to 20, the focal length from 0.5 to 1000, and the aperture from 0.5 to 64. `FormatNumber` prints the bounds in the error. I store the numbers as optionals on `ConvertOptions`. That way the calibration's defaults still apply when a user leaves an option out. `ApplyConvertOptions` copies each one into `s.lens.profile` only when it is set.

`--list-lenses` is different because its word is optional. Treating it as a value option would make a bare `--list-lenses` fail or swallow the next flag. It therefore gets its own branch, in the style of the existing flag handling. The `=` form takes what follows the sign. The bare form takes the next argument only when that argument does not start with "-"; otherwise the word is empty. Like help and version, the listing ends option validation early, so that no input file is required. The caller prints the lines and exits.

For error reporting, `LensSettingsProblem` keeps its first check on the plain lens. If the profile is empty it returns nothing. Otherwise it looks the profile up and turns a failure into "the lens profile cannot be used: …". When the lookup has candidates, it appends them, at most 20 of them plus a count of the rest, so a vague name does not flood the terminal. `LensProfileLine` and `LensCircleMismatch` are thin wrappers that return an empty string when no profile is set or the lookup fails. The caller does the cut and log work: it inserts the summary line first and adds the mismatch after the cut line. Each wrapper repeats the lookup. That is probably cheap enough for a once-per-run path, but it is worth keeping in mind. `ListLensLines` treats an empty result as an error that names the word, so a typo does not look like success.

Beyond this file, `ConvertOptions` needs the new fields, including `listLenses` as an optional string. `ConvertUsage` needs entries for every new option. The other callers already change to print the summary and the mismatch.

Tests should cover these cases:
- Each numeric option at and just past its bounds, plus text that is not a number.
- An empty name for each name option.
- `--list-lenses` bare, followed by a word, followed by another flag, and in its `=` form.
- Help-style early success when no input is given.
- Candidates truncated after twenty, with the "more" count.
- Options reaching `s.lens.profile` only when given.